In our Qt tests, the data tables in the _data functions are hard to read because clang-format breaks long QTest::newRow rows. A row often splits after its name or halfway through its << chain. Then the columns no longer line up row by row, and it is hard to scan which inputs go with which expected message or value. Rows that should read as one record per line should stay that way, and a later format run should not split them again. All other code in these test files should still be formatted as usual.

Today clang-format owns every line in these test files, the _data table functions included. In the pinyin dictionary test's load_data, any row that passes the column limit gets wrapped. Examples are "candidate count 129", "cut inside a candidate list", "candidate of 257 bytes", "prefix before its extensions" and "largest key, count and candidate". Some wrap after the newRow call, others just before the expected message, and the continuation is indented to wherever the formatter chooses. Short rows such as "key length 0" sit next to them on a single line, so the table has no steady shape. The same thing happens in the other test files' _data functions. In one session bridge table the formatter even breaks between two string literals in the middle of the chain.

The cause is not a bad setting. These functions are tables, and a line-length rule fits prose-like code but does not fit tabular data. Each row is one record: a name, the input bytes and the expected outcome. Its value comes from being read whole, next to its neighbours.

I can think of two other fixes. One is to raise ColumnLimit in the project config. That would affect every source file and still could not promise that the longest rows fit. The other is to rework the rows, for example with helper variables, to shorten them. That changes the tests only to please the formatter. Instead I will put a "// clang-format off" line at the top of each _data function body and a "// clang-format on" line at the end, then join each wrapped row back into one line. In load_data the block also covers the addColumn calls and the blank lines between groups, which is harmless. In openFailure_data and lookup_data nothing is wrapped today, but I will guard them too so that all the tables behave the same and future rows are protected.

There are a few edge cases. The on marker must come before the closing brace, so the test functions that follow are still formatted. I also have to keep each row's content exactly as it is. That means the same operands in the same order, such as rawEntry(1, 129, "a" + candidate("x").repeated(129)) with kEntry, the chopped(3) on the cut entry, and the dictionary initialiser lists. The plain comments inside a table, like the one on the "message" column, stay where they are. I will not reflow anything outside the guarded regions.

The same treatment belongs in the sibling test files that use QTest data tables: the measurement store, language pack loader and session bridge tests. Their _data functions get the same markers and their rows are joined in the same way. Some other _data functions probably exist and still need a look. A quick search for "_data()" will catch the ones I would otherwise miss, and a clang-format run afterwards should leave the guarded blocks untouched.

No behaviour should change, so no new test is needed. The checks are that the test binaries build and every data row still produces the same row name and the same column values, with the same rows passing as before. The other check is that running clang-format over the files leaves the joined rows on one line while still formatting the code outside the markers.